In the extended (xterm-style) terminal, the keyboard ignores modifiers. Shift, Ctrl and Alt with arrows, Home/End, Delete, Tab and the function keys send the same VT100 bytes as the bare key, or nothing. The keypad Enter and Clear keys are not told apart. Programs that read xterm-256color's key capabilities therefore cannot see Shift+arrow, back-tab, Ctrl+F5 and so on. The extended terminal should send xterm's sequences, modifiers included, matching the terminfo entry. The plain VT100 terminal should behave exactly as before.

Today KeyboardTranslateKey chooses between the dialect's normalKeys and applicationKeys spans based on ApplicationCursorKeys. When CRLF translation is on and the key is Return, it first sends CR LF. Then SendFromTable looks the key code up and sends the row's bytes. No modifier reaches this path, and both dialects carry the same kind of fixed table. That is why modifiers cannot make a difference. I'll replace the two spans in Dialect with a flag, xtermKeys. For the extended dialect, the sequence comes from an xterm-style function that takes the key, the modifiers and the modes. The plain dialect keeps reading kNormalKeyTable or kApplicationKeyTable and ignores the modifiers.

I'll split the lookup from the send. KeySequenceFor returns an optional KeySequence and const-qualifies the lookup. Terminal can then ask whether a key has a sequence (KeyHasSequence) without sending anything, using WantedDialect so that asking doesn't abandon input the way CurrentDialect does. KeyboardTranslateKey sends the sequence and returns true when one exists, which means the key's character is not sent. Otherwise the CRLF step runs, and it now covers keypad Enter as well as Return, since the extended terminal separates the two. A subtlety is ordering: a key that has its own sequence no longer gets the CR LF prefix. In the extended dialect keypad Enter maps to kent, so the prefix applies only when no sequence is found. Terminal::KeyDown and its callers have to pass the modifiers through.

Tests should check each keyboard stroke against the system's xterm-256color capabilities: the cursor keys, kcbt, kent, kbeg, the shifted kri/kLFT/kHOM, and kf1–kf63 across the modifier combinations. The terminfo reader has to handle ^X and ^? notation for kbs. The program keeps Shift+Insert and Shift+Page Up/Down for itself, so those are excluded.